When a safe write with a read back runs from the command line, the write's success message reaches the terminal before the read back has shown whether the data really arrived. A write that later fails verification then looks successful. The outcome should be reported once, after the read back confirms it.

Right now CliQuestions passes the write-done box (kKeyWriteDone) through to the terminal unless the policy is quiet. Among the OK boxes, the confirmedWrite_ state only suppresses the read-done and info-done boxes. So during a safe write the link reports success as soon as the transfer ends, even though the verify read is still to come. I am adding a hold that is separate from confirmedWrite_ rather than widening confirmedWrite_, because confirmedWrite_ stays on for the whole run. The hold must cover only the window where a read back is pending, and the caller sets it and clears it around the write transfer. While it is held, kKeyWriteDone is answered Ok without being printed.

The SafeWriter in the command tool then prints the done text itself once the read back compares the same. That holds the hold to the verify setting, so a write without a read back still reports at once. The window's WriteConfirmSink gets the same treatment. A test should pin down that with verify on, the success text appears only after the comparison and exactly once. With verify off, it should appear straight after the write. The hold must always be cleared after the transfer, including on failure or cancel, so a later plain write still reports.